The Shinonome 12-pixel bitmap fonts are still found through a per-platform hook that exists only to locate files that now always come with the game. On top of that, the .pcf.gz files are inflated into memory at startup. Fonts shipped in data/fonts/ should be opened directly and found the same way on every system.

Right now the Windows font-file code supplies BitmapFontFile, which just hands the name to GameFont, the same as GothicFontFile does for ipag.ttf. The renderer calls it, gzopens the .pcf.gz, reads it in 64 KiB chunks into a buffer, and keeps that buffer alive in a MemoryFace next to the FT_Face. Since the bitmap fonts are shipped with the game on every system, this per-platform hook adds nothing. I'm removing BitmapFontFile here and from the header. The renderer will open uncompressed PCF files from data/fonts/ through GameFilePath with FT_New_Face, which also removes the zlib dependency and the MemoryFace struct. The Windows file keeps only the Gothic lookup and the CP932 converter, and its header comment should say so.

The failure path still needs care. A face that opens but has no charmap, or fails FT_Select_Size, has to be closed and set to nullptr so that text falls back to IPAGothic. The build probably also has to ship the decompressed .pcf files. The Wine test setup now copies only data/fonts/ipag.ttf next to the exe, so the bitmap fonts have to reach the program through GameFilePath, which still needs a look. A test should check that 12-pixel kanji come from the bitmap face, and that a missing bitmap font falls back to IPAGothic.